A cascade rename or delete over a medium that nearly every song holds is slow today: the slices go through the song table in child-key order, so the same table pages are rewritten again and again. When most of the table matches, the work should walk the table once. A medium held by only a small share of songs must keep its current behaviour: sliced, with progress shown, and touching only its own songs.

Right now `CascadeJob::run` sets up slicing, and each `runSlice` takes the first rows still matching the step's `where`. It reaches them through the child key, unless it is a letter-case-only rename, which works from the rows picked beforehand. Slicing stops once a slice changes fewer rows than it asked for, or none. When the matched set is most of the table, key order scatters each slice across the pages, and the same pages get rewritten for every slice. I want a second mode for that case. At the start of the step I read `max(_row)` and `count(*)`, and if `m_sliceTotal * 4 >= tableRows` the slices walk `_row` ranges of `m_sliceRows` up to `m_lastTableRow`. The table is marked `NOT INDEXED` so the engine keeps to the rowid range and does not switch back to the key. The range bounds are bound before the step's own binds.

In this mode a slice can match few rows or none, so the "changed < asked" stop must not apply. The walk ends when `m_lastRow` reaches the last rowid. A case-only rename needs no picked table here, because the ranges move forward anyway. I keep the key path for small sets, since walking every row for a few matches would waste time. The test pins down that path: a medium held by a fifth of the table stays under the threshold and still runs through the runner. It should show one window and at least two progress steps. It should rename exactly its own songs, each bumped once, and leave every other song's `_chg` at zero. I also update the class comment.